Two benchmark programs that time the Japanese-with-ruby page each carry their own copy of the same median-timing helper, a local template called medianMicroseconds. One compares the engine's CText against FreeType and HarfBuzz with one GL draw. The other times layout, relayout and tokenizing. The two copies can drift apart, so the benchmarks could end up measuring in different ways without anyone noticing. I want one shared definition of the timing helper that every benchmark uses. The numbers the benchmarks report, and how they are computed, should stay exactly as they are today.

Each of the two benchmarks has a template medianMicroseconds in its own file. It runs the callable the given number of times and times each run with std::chrono::steady_clock. It stores each duration in microseconds as a double in a vector, sorts the vector and returns the element at index size() / 2. With an even count that is the upper of the two middle values, not their average. The two bodies are the same today, but nothing keeps them the same. The benchmarks already share JapanesePage.h in the OrvaneBench namespace, so a shared header next to it is the obvious home for the helper.

I'll move the helper into a header, MedianTime.h, as OrvaneBench::MedianMicroseconds. The capitalised name matches OrvaneBench::JapanesePage. In each benchmark I'll replace the local definition with a using-declaration so the call sites stay short. The body moves over unchanged, keeping steady_clock, the std::micro duration, the sort and the size() / 2 index, so reported medians mean the same thing. I'll also rename the calls. In the peer comparison these are the engine and peer timings for a new page, for opening fonts, for relayout and for a frame. In the other benchmark they are layout, relayout and tokenize. The extra untimed layout and draw calls between the measurements stay where they are. Since chrono is now used only in the new header, I'll drop <chrono> from both files. <algorithm> stays in the includes because it is listed there and other code may still use it.

Edge cases carry over unchanged. A run count of zero would index into an empty vector. The peer benchmark passes runs / 4 + 1, which is always at least 1 when runs is positive, but it also passes runs as given for relayout and frame. The other passes pages as given, and I haven't checked what range it can take. The header has to include <vector>, <algorithm> and <chrono> itself so it compiles on its own. It should be a header-only template, either inline or placed where linkage across several translation units causes no trouble. I should also search for any other benchmark that still has its own copy.

Tests here are mostly "it still builds and prints the same lines". A small check could pin the median rule. For instance, a callable that sleeps for odd, known lengths should give the middle value. With an even run count the result should be the upper middle sample. That guards the size() / 2 choice against someone "fixing" it to an average.